The planted-output test hangs its file-existence loop under a bare, unbraced `if`, which is easy to misread or break when someone edits it. I want the success-only checks to read clearly, with behaviour unchanged: on refusal, only check that nothing outside was touched. On success, check every expected output file.

In the parameterized PlantedOutput test, the first checks run for every case: the run status, that the outside snapshot is unchanged, and that the victim file still reads "keep". Then a nested `for` sits under an `if (GetParam().Status == 0)` with no braces. It works, but the loop body dangling two levels deep under a braceless condition invites a future edit that silently falls outside the guard. I'll invert the condition into an early `return` when the status is non-zero. That keeps the loop at the top level of the test body and makes the "refusal cases stop here" intent explicit. Wrapping the condition in braces would also work, and that is the route for the similar one-line guard in the DiskFileStore folder test, where more checks follow inside the loop and a `return` would skip them.

An early return here is fine because nothing follows the loop. Behaviour stays identical. Refusal cases still get the snapshot and victim assertions. Success cases still require sample.txt, sample.vbp, frmMain.frm, frmAbout.frm, modMain.bas and clsCounter.cls to be regular files under out. No new test is needed; the existing instantiations already pin both paths.